Several test files set a pump's status flags (calling, stopped, autopay, prepaid, unpaid, refunded, close pending) and check widget colours by hand, each in its own way. Any change to the flags or colour names then has to be made in every copy. The tests should share one short way to set these marks and to read back colours, so that table-driven cases stay compact.

Right now the console test's put() builds an array of pointers to the seven Boolean marks of pump p. It then sets each one according to whether its letter from "KSAPURC" appears in the row's mark string. The display tests set flags through their own per-letter lambdas. The colour checks compare colour(key, i) strings one by one. The display tests use their own letter table. I'll move that loop into the shared Rig fixture as a marks(p, string_view) member, so put() and the others can call it. Taking a string_view lets both std::string fields and literals pass. Every one of the seven flags is written each time, so letters that are missing clear their flags instead of leaving them as they were.

For colours, a helper takes a list of widget keys and an index and returns one character per key. That makes the expected values one short string. Most colours use their first letter, but "green" and "grey" start with the same letter, and so do "black" and "blue". So green maps to 'G', light green to 'l' and black to 'k', which keeps every letter distinct. This needs <initializer_list> and <string_view>. Tests should check that the console rows still behave the same once put() delegates to marks().